Reading a big text file line by line through TMFile copies every line into an AnsiString, even when the caller only parses it and throws it away. Large imports pay for that copy on each line. Callers should be able to read lines without the copy, and the lines must come out the same.

Today ReadLine fills an AnsiString. It appends bytes from the read-ahead buffer until it finds the terminator, so every line is allocated or copied even when it already lies whole in FBuffer. I'm adding a std::string_view overload. When the terminator is found inside the bytes already read ahead, it points straight into FBuffer and moves FPointer past the line and its end. Otherwise (a line that runs past the buffer, or the last line without an end) it falls back to the existing ReadLine into a member FLine and views that. Keeping FLine in the file means I don't duplicate the seam-crossing logic. The view stays valid until the next call on the file, and the header comment has to say so. An empty `end` gets the same "\r\n" default as the other overload.

The view path has to call WriteHeld and RequireOpen just as the copying path does. Callers such as ImpFileReader::Next switch to views, and where a callee still needs an AnsiString, it gets an explicit copy. Tests should check that the views give the same lines as AllLines: an empty line, an LF inside a CRLF-split line, no empty line after a final terminator, an empty file, lines longer than a read chunk, and a multi-byte terminator split across the chunk seam at every offset.